The hotcmd test helpers keep their own screen-reading code: loading shots, checking text drawn in the font, and recognising a message box. The soak monkey does the same box arithmetic a second time, by hand, to find labels, buttons and frame width. Several test files also each define their own near-identical scene of staged files plus a key file. If the box layout or the font checks change, every copy has to be fixed in step. The screen-reading logic should exist once and be shared by all tests and the soak runner. Tests should also share one scene setup.

Right now the hotcmd helper header declares LoadShot, TextAt and ShowsBox in the hotcmd_testing namespace. The soak code has its own caret-splitting Split, derives LineCount, LabelCount and ButtonUnder from it, and has a half_width lambda in DetectBox that recomputes the box frame width. The hotcmd subject calls hotcmd_testing::ShowsBox. That gives two independent models of where a message box puts its lines and buttons, and nothing keeps them in agreement.

I want one shared screen-text support module that owns the box layout and the font checks. In the hotcmd header I drop the local declarations of LoadShot, TextAt and ShowsBox and pull them in with using declarations from testing_support, along with ReadCell. Existing test code then keeps calling them unqualified. The soak side reduces LineCount, LabelCount and ButtonUnder to calls on the shared layout's n, m and ButtonUnder, and takes the half width as 320 minus the layout's left edge. That only works if the shared layout centres the box on 320 the same way the lambda did. I need to check that before trusting DetectBox's frame probe. ButtonUnder also has to keep clamping into 1..m for a pointer outside the outer buttons. The subject's Shows switches to testing_support::ShowsBox.

In the same header I add one Scene: it stages the files, writes a key file built from a KeyFixture (empty by default), keeps dir, out and keys, and has a ShotStep helper. Three test files currently define their own Scene. The start-up and info-page ones can just use the shared one. The info pages wrote EmptyKeyFileBytes, so I need to confirm that KeyFileBytes of a default KeyFixture gives the same bytes. The command-line tests become a LineScene deriving from Scene, built through a WithLine fixture, which keeps SavedLine. Tests should pin the button-under-x mapping and the half width against known boxes, and should show that the existing box and text assertions still pass unchanged.